Scripts that ask the avatar to pick up a ground object get no answer about whether the pick-up action actually began. They cannot tell a started pick-up from a refused one. The host interface should report that outcome to the caller so scripts can react.

Today the host interface declares StartPickup(int32_t objIndex) as a void call that maps onto SNpcAction::StartPickup of the avatar with a ground-object pool index. Every implementation swallows the outcome. The null host does nothing, and the test double only logs the call. The real action may fail to begin, for example if the avatar is busy or the object is unreachable, and nothing above it can know. I considered a separate query of the avatar's current action afterwards, but that is racy and duplicates state. Returning a bool from the call itself is the natural place for the answer. Note that true means only that the action began. The server is asked for the object later, at the animation's trigger, so the comment has to say that true does not mean the object is in hand.

Every override has to change signature. The null host returns false. The recording test host keeps logging and returns true, so script tests can take the success path. The real host implementation probably needs updating to forward SNpcAction::StartPickup's result, and that still needs checking. A test should pin down that a script sees false from the null host and true from the recording host, with the index still logged.